Reading the hour and minutes out of an "HH:mm" clock string is done separately in several places: the display timer, the spoken announcements and the alarm check. Each uses its own offsets and helpers. They should all read the time through one shared, consistent rule, so they cannot drift apart.

Right now Timer1_Timer gets the hour and minute with numberAt(Label1->text(), 1) and numberAt(..., 4). That helper takes 1-based positions, so 1 means characters 0–1 and 4 means characters 3–4. The announcements file has its own local hourOf and minutesOf, which use left(2) and mid(3, 2). alarmDue repeats the same leadingNumber slicing inline. All three agree today, but only because their offsets happen to line up. The 1-based numberAt in particular is easy to misread. I want one pair of functions, clockHour and clockMinutes, placed next to leadingNumber, and every caller should use them.

numberAt has no other purpose, so I'll remove it along with its declaration and the TextNumber include it needed in the clock-texts source, assuming nothing else calls it. That still needs a grep. Behaviour has to stay the same: a field with no digits still reads as 0 through leadingNumber. A test should check that "00:15", "12:00" and "23:59" give the right hour and minutes, and that a malformed string yields 0.